Loading a VST3 into a slot can take the whole plug-in down. The framework creates the effect asynchronously from its own message, outside any catch, and it reads the effect's state during creation. So an effect that throws from a state call while being created throws straight out of the message loop. That failure should instead show up as a failed load in that slot, with the exception text as the error, like any other failed creation. Separately, when a newer restore starts while an older restore's load is still finishing, the older load's completion must not release the newer restore's one-at-a-time load sequence.

Right now loadIntoSlot hands the job to formatManager.createPluginInstanceAsync and gets the instance or an error string back in a callback. The creation itself runs inside the framework's own posted message, and that includes reading the effect's state. My code never sees an exception raised there. It escapes the message loop, and the whole processor dies because of one bad effect. Catching inside the callback doesn't help, because the throw happens before the callback is ever called.

I'll post the work myself with juce::MessageManager::callAsync and call the synchronous formatManager.createPluginInstance inside a try block. I need to catch std::exception, so I can put its what() text in the error, and also catch everything else. A caught exception leaves instance null with an error set, so the existing failure path runs unchanged: it logs "instantiate FAILED" and moves the slot to slotError. The lambda also has to capture rate and block now. Before creating anything it checks weak.get(), because a processor that is already gone needs no effect built. After creation it checks weak.get() again, since the effect's own code may have let the processor go.

The second problem is how a restoring load finishes. Today both the failure path here and finishRestoringLoad in installPlugin simply clear loadInFlight under restoreLock. Suppose an older restore's load ends while a newer restore already has its own load in flight. The older one clears the flag and pumps the queue, and now the newer restore has two loads running at once. pumpLoadQueue will record inFlightSlotId and inFlightGeneration when it starts a load. I'll route both end points through endRestoringLoad(slotId, generation). It clears the flag and returns true only when the flag is set and both the slot id and the generation match. Only in that case do we pump the queue or set loadNext. This replaces the bare flag reset on both paths and keeps them in step.

Edge cases to think through. An effect that throws and also destroys the processor still lands in the null-processor early return. A restoring load whose creation throws must still release the queue, so the rest of the restore keeps going. A load from a stale generation must leave the newer in-flight marker alone. I should probably also check that loadNext and the async update still advance the queue when the failure path runs outside installPlugin.

For tests, I'd use a stub format whose creation throws, then check that the slot ends in slotError with the exception text and the message loop keeps running. A second test should start a restore, begin a newer restore while the first load is pending, let the old load finish, and assert the newer load is still marked in flight and no second load has started.